Receipt requisite checks work only on a receipt structure filled in by hand. There is no way to run them on a receipt already stored in the "formix" table. Stored receipts hold Windows-1251 text and a Delphi-style date-time, and the checks need UTF-8 text and a yyyymmdd date, because the date decides which status codes were in force. I want the current record's requisites read straight from an open receipts dataset.

Today `CheckReceiptRequisites` takes a `ReceiptRequisites` whose fields are UTF-8 strings, a bool `tax` and an integer `date` in yyyymmdd form. Nothing fills that struct from a dataset record, so every caller would have to redo the codepage conversion and the date arithmetic. I'll add one free function that takes a `const tdb::TDataSet&` and reads the current record. In the header a forward declaration of `tdb::TDataSet` is enough, which keeps the requisites header light. Each text field goes through `Cp1251ToUtf8`, and `naloglog` is read as a boolean. The field names map one to one: `okato` holds the OKTMO and `kodklass` the KBK.

The date is the delicate part. `DatePlat` is a double counting days from 30 December 1899, so I floor it and add 693594 before handing it to `DecodeDate`. A NaN or an absurdly large value must not overflow the int32 cast, so I guard with `isfinite` and a 4e6 bound. If decoding fails, `date` keeps its default. The test should write real records into a temporary formix file, one dated 30.09.2021 and one dated 01.10.2021, both with status 09. The first should produce no failures. The second should report the cancelled-status message, which proves the date is decoded and carried through. The test should also check the round-trip of the Cyrillic period text and the tax flag.